The Modify menu's Properties and Filter commands do nothing in the view today. Properties should open the Edit Properties dialog on the current selection, apply the edits as a single undo step and clear the selection afterwards. Filter should open the Filter Selection dialog: Add selects the matching entities, Remove deselects them, and Close or Escape leave the selection alone. Users need both to edit and select entities in bulk.

The view registers its commands in groups from the constructor, through the snap, shape, reference, modify and edit registrations, but no group covers Modify Properties or Modify Filter. I add handlers named OnModifyProperties and OnModifyFilter to the header and keep their bodies in their own commands file. I also add a private RegisterPropertyCommands, which the constructor calls after RegisterEditCommands. Properties runs the dialog on the selection as one undo step and clears the selection however the dialog ends, so Cancel clears it too. Filter depends on an ApplyFilter method. It takes layer names, type names and a span of CFilterCondition, so the header needs QStringList and span includes and a forward declaration of the struct. It considers only entities on visible, pickable layers.

I keep ApplyFilter public so the filter logic can be tested without the dialog. The routed-state test also changes: with an empty job, Filter is enabled, so ID_MODIFY_FILTER goes into the enabled set. Properties needs a selection, so it stays disabled there. Tests should also cover Add against Remove, and check that hidden or unpickable layers are skipped and that conditions narrow the match.